The UTF-8 decoder tests no longer build cleanly, or print unreadable values on failure, because the code point values they compare and stream are not plain integers. I want the decode and round-trip tests to compile against the current code point type and, when a check fails, to report code points as readable hex numbers.

In AcceptsExactlyTheWellFormedSequences the test compares r.Cp with c.Cp directly. In ReadsBackWhatTheEncoderWrites it compares r.Cp with cp and streams cp after std::hex as the failure message. That only works while the code point is an ordinary integer. The code point type is probably a character type such as char32_t, or a distinct wrapper. Streaming char32_t into an ostream is deleted in newer C++ standards, and gtest prints such a value as a character literal with its code beside it. So the message fails to build, and comparisons that do build print poorly when they fail.

Widening both sides to uint32_t at each check is the smallest fix. It keeps the checks exact and makes gtest print numbers. Adding a custom printer or an ostream overload for the code point type would touch library headers just to serve tests. The one-line if around EXPECT_EQ becomes braced, which avoids any dangling-else trouble with gtest macros. Other tests that stream or compare code points probably need the same treatment, so I still need to check them. The behaviour the tests pin down does not change.